The headless host's help text spells out the script commands by hand, so it drifts from what the script runner accepts. Its hand-rolled option parser, and a package-identity printout that repeats the GUI's package tree in its own shape, drift the same way. Failures before the script runs are handled unevenly: a file that cannot be opened gets a clean message, but a package that fails to load escapes main uncaught. I want help, usage errors and package listings that always match the real commands and identity fields. Every failure before the script should produce one "zeb-host: …" line and exit status 2.

Today main walks argv by hand. It recognises --help, -h, --version, --package, --no-package, --script, --packages and "--", and treats anything else longer than one character that starts with '-' as an unknown option. Every problem goes through Usage, which prints the message followed by the whole kUsage text and returns 2. kUsage is a literal string that restates the default package name and every script command with its arguments. The script runner now keeps its commands in a table: Commands() returns them, each with a name, an argument synopsis and a usage line. That makes this second copy a liability.

I'll move parsing to CLI11 and fill a small Settings struct. CLI11 gives me --version through set_version_flag, help through CallForHelp, and the --package/--no-package conflict through excludes(), instead of checking it after the loop. Parse errors go to stderr as "zeb-host: <what> (see zeb-host --help)" with status 2, so a typo no longer dumps the whole help. The help footer is built from ScriptRunner::Commands(). Each Synopsis() is padded to at least 20 columns, and always at least one space, before the usage text. The default package name comes from Ide::kDefaultPackageFile, and the path from ide.DefaultPackagePath() instead of gluing binDirectory and a literal. I could keep the hand loop and only generate the footer, but then option help and exclusion rules would remain a second hand-kept list.

PrintIdentity assembles file, description, design-only, versions, language, requires and contains itself, and the Qt package tree does the same with different labels. Both should walk package.IdentityRows() so the two views share one source of rows. The CLI output then becomes "name: description" followed by one indented "label: value" line per row.

Error handling is the real bug. ide.Open failures are caught as Exception and reported, but ide.LoadPackage sits outside any try, so a bad --package escapes main uncaught. I'll move everything after parsing into Run and let it throw. A script that cannot be opened becomes EInOutError carrying strerror(errno), opened with fopen into a unique_ptr with fclose as its deleter, since the runner now reads a FILE*. main catches Exception and prints its Message. For anything else it uses DescribeException and prints class and message, and status stays 2 in both cases. The order of work stays as before: the script is opened before the IDE is built, so a missing script still fails before packages load. Script-line failures are still reported by Run itself as "zeb-host: name:line: reason" with the failure's own status, after flushing stdout. The runner may raise EInOutError part way through reading, and that now lands in main's handler as well.

Edge cases worth keeping in mind. "--script -" forces stdin even when it is a terminal. An empty script with a tty stdin runs nothing and exits 0. --packages stops before any FILE is opened. Everything after "--" must still reach FILE positionals, which I expect CLI11 handles but should confirm. I'll also check that -h keeps working through CLI11's default help flag. The ScriptRunner include header and the runner's FILE-based Run must be in place alongside this.

Tests should pin down these cases. --help exits 0 and lists every command from the table with its synopsis. --version prints "zeb-host " plus the version. --package with --no-package exits 2 with a single-line message, as does an unknown option. A missing script file exits 2 with "cannot read script". An unloadable package and an unreadable FILE each give one "zeb-host:" line and status 2. --packages prints the identity rows. A failing script line keeps the name:line: reason format and its status.